The 2 GiB payload limit and its "is 2 GiB or larger" error text are defined separately in the byte stream and in the raw-asset streaming code, and the two messages read differently. Both should share one limit and one message shape, so that they cannot drift apart.

Right now ByteStream::Size sets its own kMaxSize to the int32 maximum. When a file goes past it, the error is "File is 2 GiB or larger, bytes N". The raw-payload streaming code sets a kLimit of the same value and builds its own text. With the extension field, that text comes out as "File is 2 GiB or larger with its extension field, bytes N", so the subject is split around the phrase. The cause is simple duplication. I'll move the limit and the message into the format layer as kMaxPayloadSize and TooLargeText(subject, bytes), and have both places use them. That is better than keeping the local copies the same by hand.

The shared text puts the whole subject before "is 2 GiB or larger". The extension-field case becomes "File with its extension field is 2 GiB or larger, bytes 2147483653", so the Music test expectation changes. The plain texture case keeps "File is 2 GiB or larger, bytes 2147483648". The raw-asset file no longer needs <limits>. Tests should pin both strings and the boundary at the int32 maximum.